Save As now asks about files that another main program in the same folder calls. When the new name begins with the old program's name (PROG2.MPF beside PROG.MPF), the old program itself becomes a possible caller and has to be read. Nothing measures what that costs. We want a timing that shows the planning grows no faster than one read of the old program as its sub-programs multiply.

BM_MpfSaveAsPlan times PlanMpfSaveAs for a folder of count sub-programs through bench::TimeGrowth. The new check works through CallsTakenOver and reads only the main programs whose name begins one of the written file names. In that benchmark the old program probably never qualifies. Saved as PROG2.MPF, though, the written files start with PROG, so PROG.MPF has to be opened. That means its main file and every sub-program file its open merges. This is the one case where the check's cost scales with the folder, and I want it timed on its own rather than hidden in the general plan benchmark.

I'll copy the shape of BM_MpfSaveAsPlan: build an MpfFolder of count files, time only the PlanMpfSaveAs call to f.folder.path() / "PROG2.MPF" with f.lines and f.options, and call std::abort if the plan is missing or knownSubPrograms.size() differs from count. That abort keeps the timing from looking good on a plan that went wrong. The benchmark is registered with the same Sizes so its growth can be compared directly. The tests elsewhere cover whether the right files are asked about, so this benchmark only pins down cost.